When the user's locale is in a different language from the program's, the program's month and weekday names follow that foreign locale's capitalisation. They can show up lowercase in calendar titles, list rows and menus, where they stand alone in the program's own text. They should be capitalised as the program's language writes them.

In TranslateDateNames I currently base monthsCapital on IsMonthNameCapitalized() and weekdaysCapital on IsWeekdayNameCapitalized(). Both read the user locale's case convention. That made sense when these names always went into the locale's long-date patterns. Now FormatLongDateLocalized and the time pattern use the program's names only when LocaleSpeaksProgramLanguage() is true, and otherwise they use the locale's own names. So in a foreign locale the program's names appear only in the program's own texts. Copying the locale's lowercase convention there would give, for example, a lowercase month in an English calendar title.

I plan to compute ownLanguage once and force both flags to true when it is false. When it is true, the locale's rule still applies. The existing fill calls already take the negated flag, so the loops stay as they are. A locale that reports no language counts as speaking the program's language, so it keeps the current behaviour. A test should cover a lowercase-convention locale in another language (names come out capitalised) and one in the program's own language (names stay lowercase).